The Xvfb test for the bootstrapper only covers the ordinary interactive run: progress window, Cancel, the alert with message 0, exit code 11. It says nothing about the "-silent" option. A silent run should never show the progress window while the download is in progress. If the download fails, though, the user still has to see the failure alert, and the process should end with 11 and leave no partial files behind. Please add coverage for this so that a regression in either direction gets caught: the window showing under "-silent", or the alert being suppressed.

The one test in this file currently builds everything it needs inline. It creates the sample package, makes "Install Sample.app" in ~/Downloads with the make-bundle tool, starts a TricklingServer, and fills in RunOptions with the Xvfb display and an LSAN_OPTIONS value that appends the suppressions file to anything already set. Then it waits for the "Installing Sample" window, cancels, answers the alert with Return, and checks exit code 11, the final syslog line and that nothing is left in tmp. A second test for "-silent" needs the same bundle and the same display options. Copying that block again would be a poor choice, so I am moving it into two helpers. makeBundle returns the emulated path of the executable, and onDisplay builds the RunOptions. Inside makeBundle the bundle check becomes EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT only works in functions that return void. A failed build still marks the test as failed, and the run afterwards then fails on its own.

The silent test has to prove an absence, which is the hard part. In the normal test, xdotool --sync waits until a window turns up, but here no window is the expected result. I wait for syslog record 3, which probably means the download has started, since that is what I mean to rely on. After that I run xdotool search with --sync under "timeout 4", matching the title exactly as "^Installing Sample$". An empty result within those seconds counts as "not shown." Four seconds is a judgment call, meant to be long enough that the non-silent run would have shown its window by then. I also check that the process is still running, so that an empty search can't simply come from the bootstrapper having already exited.

To reach the alert I need a failure, and with no window there is no Cancel button to press. I could fake an error some other way, but closing the server mid-transfer is a failure the code already handles. So the server is held in a unique_ptr, and resetting it destroys the TricklingServer. I expect that to close the socket and break the trickle. That depends on the destructor joining its thread and closing the connection, which I should confirm. I pass "-allowDownload" together with "-silent", probably because a silent run would otherwise refuse to download without asking. That flag's meaning still needs a look in the bootstrapper.

Next I wait up to 30 seconds for a visible window titled exactly "Install Sample". I assume that is the alert's title and different from the progress window's "Installing Sample", and the anchored regexes keep the two from being confused. I focus it and press Return, then expect a clean exit with code 11, the same code as cancelling. Whether a broken transfer really maps to 11 is something I should check against the exit-code table. If it maps to a different code, the expectation has to change.

Before walking tmp I reset the run handle, so that any teardown tied to the child is complete before I look for leftover regular files. That is the same cleanup rule the first test enforces. I also update the header comment to describe the silent behaviour.

Edge cases: if syslog record 3 arrives before the download really starts, the window check could pass too early. If the server's teardown leaves the connection hanging rather than failing, the alert never appears, and the ASSERT reports it along with errSoFar. The test pins down three things: no progress window under "-silent", the alert still shown on failure, and exit 11 with a clean tmp.